The GTK shell app sources don't match the project's clang-format style. There are lines over the column limit, an include block out of alphabetical order, and hand-aligned initializer tables. Reformat the header and implementation so a format check passes cleanly, with no behavior change.

In the header, the declaration of create_menu_item is wrapped with its parameters aligned far to the right, which differs from what the formatter produces. The implementation file has similar drift. Its includes are not sorted: grant_check and launch_agent_autostart come before bridge_key. The check_grant call and the webkit_web_view_evaluate_javascript call wrap differently from the formatter's output. The family tables in register_families have padding that differs from the formatter's alignment. The create_menu definition runs past the column limit. Probably this came from manual edits made without running the formatter.

I'll run the formatter rather than fix each spot by hand, so the output matches exactly what a CI format check expects. The only things to confirm are that reordering the includes introduces no dependency on header order and that every edit is whitespace-only. No new test is needed. A clean build plus the existing format check and the unit tests passing unchanged is enough.